When picked objects are cut to the clipboard in Groups mode, only each top object gives up its display cache and solid-view shade data. Its children go to the clipboard still holding theirs. Everything that goes to the clipboard should release these while the views still own them.

In cut_picked_objects, each picked object is unlinked from the scene and gets its parent cleared. It then has free_object_cache and drop_shade_data called on it before it goes on the tail of the clipboard list. Those two calls touch only the object itself. In Groups mode the object carries its whole subtree with it, so every descendant reaches the clipboard with its display cache and the solid view's records still attached. The view probably holds onto that data or frees it later, when it no longer matches anything in the scene. I'll walk the subtree with next_in_subtree, rooted at the object, and make both calls on each node. Then whatever leaves goes back at once, while the view still holds it.

When lift_children runs in the other modes, the children have already moved back into top. In that case the walk probably covers only the object itself, which is worth checking. The header comment needs to mention the subtree. A test should cut a picked group with nested members in Groups mode and check that no member keeps a cache or shade record.